Loading the letters' table, an image that is pure white wherever it is not transparent, currently stores the full RGBA data and its mipmaps: four bytes for every texel, where only the alpha carries any information. The loader should detect such an image and hold only the alpha, so it takes a quarter of the memory. Sampling must not change: the texture still reads as white with the original alpha at every level and under every filter. An image with even one texel that is not white must load exactly as it does today.

Right now loadTexture2D decodes the image through DevIL and sets repeat wrapping, linear magnification and trilinear minification. It then uploads level 0 with internalFormatOf(image.format), using DevIL's own format and type, and uploadMipmaps builds the rest of the chain. Every image goes down that one path. So the letters' table, whose red, green and blue channels are 255 in every texel, spends three of its four bytes per texel, and as much again across its mipmaps, repeating a constant.

I'll scan the decoded pixels before uploading. If the image is 8-bit RGBA or BGRA, has a positive size, and every texel has 255 in its first three bytes, I keep the alpha bytes and upload them as GL_R8 with GL_RED data. Then I set a swizzle of ONE, ONE, ONE, RED, so the shader still sees white with that alpha. The check on the first three bytes works for both RGBA and BGRA because all three must be 255 in either order. The scan stops at the first texel that is not white and returns an empty vector, and anything else takes the existing upload unchanged. Any non-white texel rejects the whole image, which is what the task asks for.

I could instead convert to GL_ALPHA8 or rely on a compressed format. GL_ALPHA is gone in core profile, and compression changes the sampled values. R8 plus a swizzle gives back exactly the same values, and filtering happens on the stored channel before the swizzle, so linear and trilinear results match what the RGBA texture would give.

Mipmaps need care. The RGBA path goes through uploadMipmaps, and the alpha path has to produce the same alpha at each level. buildMipChain takes a channel count, so I can run it on the alpha buffer with one channel and upload each level as R8. That only matches if buildMipChain filters each channel independently. I still need to confirm that in its implementation, and the test will pin it down. The swizzle is texture state, so it stays with the texture object, and I set it before uploading. The header comment on loadTexture2D should mention the R8 storage, because a caller who queries the internal format or reads the texture back with glGetTexImage will now see one channel.

For the test, I'll write a 4 by 2 PNG through DevIL with alphas running from 0 to 255 and everything white. I'll also write a copy where one green byte is 254. The first should report GL_R8 at level 0, the second GL_RGBA, and both need a level 2 that is 1 by 1. To check sampling, I'll render a full-screen triangle into an RGBA8 renderbuffer with a fragment shader that uses texelFetch at gl_FragCoord, read the result back, and compare it with the source bytes in DevIL's row order, bottom row first. That shows the swizzle really produces white plus alpha and that the off-white image is untouched.

Finally I'll read level 1 of the alpha texture with glGetTexImage as GL_RED and compare it with the alpha bytes of buildMipChain run on the full RGBA buffer with four channels. That shows the reduced chain matches the one the full image would have had, and the test ends by asserting there is no GL error.